The screenshot tool only captures the About window in each of its colour schemes. The options dialog has no picture at all, so nobody can check its layout, its frame painting, or how it fills its lists without opening it by hand. The tool should also save the options dialog, filled with a known set of settings, both as a widget grab and as a screen grab.

Today main takes an output folder, creates it, and then saves one day of each About colour scheme. The options dialog now exists as frmOption, a frameless dialog that builds its controls in code and reads CommonSettings. I want it grabbed first, before the About loop, inside its own scope so it is destroyed before the About windows appear. To make the picture repeatable I call SetOptionDefaults and then set a few fields by hand: the arrival position code 2 (right-bottom in the kPositions order), a display time of 8, and a sound folder. For the sound folder I use a QTemporaryDir holding three empty files, "Ding.WAV", "chime.wav" and "notify.wav". I also set the arrival sound as "ding.wav" in lower case. That way the picture shows whether the sound list matches names and extensions without regard to case. I expect it to, but I still need to check that in frmOption.

The dialog is frameless. So I wait until it is visible and its windowHandle reports isExposed, then call Settle, and save both grab() and GrabScreen(). If the wait fails, main returns 1, the same as a hard failure. For the new calls I need includes for frmOption, QFile, QWindow and QTemporaryDir. A test of the output should check that options.png and options-screen.png are written and that ok stays true.